The discount-name check lives in two places: a standalone PosView test and the broader PosViewControls end-of-bill discount test. Keep one home for it. The controls test already drives the discount rates through recomputes, so it should also confirm the first name stays on the bill and on screen. The duplicate PosView test should then go.

Today PosView has DiscountNameTypedIsTheBillsAndStaysThroughARecompute. It switches to the Discount page, types "Member" into discName1LineEdit, and types 5 into the DiscRate1 header edit. It then moves focus back to the name field. It checks that QHd holds DiscRate1 as 5 and DiscName1 as "Member", and that the name line edit still reads "Member". The PosViewControls test EndOfBillDiscountsAsRateAndAsBahtGiveTheirSumAndTheTotal already walks several rate and baht recomputes. It already checks that the bill's DiscName1 header text is "สมาชิก", but it never checks the line edit.

So I add the on-screen check there, asserting that discName1LineEdit's text equals "สมาชิก". A short comment will say the first name stays, on the bill and on screen, through every recompute. That covers more recomputes than the single rate edit in PosView, so the older test adds nothing and I delete it. It is probably worth checking that no other PosView test depends on the Discount page setup it used.